Several sources no longer match the project's formatter settings. In this login-window layout test, the table of control placements and the list of network button names are spaced differently from what the formatter produces. Nearby code has the same issue: an expression in the login window, long initializer rows, and benchmark statements run past the column limit or wrap unlike the formatter. So every formatter run rewrites these files, and a formatting check or an unrelated edit picks up noise. These files should come out of the formatter unchanged, with no change to behaviour or test meaning.

In this test, kPlaces lists every control of the login window with its design position in twips, two entries per line. The columns are aligned by hand, and in some rows the second entry starts one space earlier than the formatter wants. The network array in NetworkButtonsFollowTheOnlineStateAtEachActivation holds six button names. It is wrapped as five names and then one, which the formatter does not accept. It prefers two rows of three with aligned columns. None of this affects what the tests check. It only means the file is not stable under the formatter.

The cause is probably that these lines were aligned by eye. The names mix ASCII with Chinese characters, so alignment that looks right in an editor can differ from the column count the formatter uses. I won't try to fix that by hand. I'll run the configured formatter and accept its spacing, even if it looks a little off on screen, because hand alignment would just be undone on the next run. I could also fence these tables off from formatting or change the style settings. I'd rather not, because that exempts the whole project from a rule over a couple of tables.

The same pass has to cover the companion files. In the login window source, the no-current-paper message concatenation moves its line break. The door initializers that run past the column limit each split across three lines. The benchmarks rewrap their query strings, the button lookup, the long-text RTF expression and the BENCHMARK chain. Every one of these is a change to whitespace and line breaks only. I'll check that no string literal, number or entry order changes. That matters most for the placement values and the object names, which the tests look up through findChild.

For verification, no new test is needed, because the change has no behaviour. The layout tests must still pass exactly as before. That covers each control at its kPlaces position, and the six network buttons enabled and then following the online state on activation. A second formatter run over these files should produce no changes.